The ZIP reader disagrees with common tools on how entry names are read. An entry whose name ends in a slash but has no directory attribute is reported as a plain file today, so it would be extracted as a file instead of a folder. Also, a stored name that uses backslashes gives callers no sign that it did. The wanted behaviour: a trailing slash alone marks a directory, with the usual 0755 permissions, and callers can tell when a name had backslashes that were turned into "/". The reader format tests should check both.

Today the reader treats an entry as a directory only when the directory attribute is set. The handmade test archive's entry 5 has that attribute and is reported as a directory with mode 0755. Entry 6 carries only a trailing slash, and the reader reports it as not a directory, in both IsDirectory and the m_bDirectory of its info. Archives made by tools that never set attributes rely on the slash, so I treat a name that ends in "/" as a directory. It then gets the same 0755 mode as an attributed one, not whatever default a file would get. For names, the reader turns backslashes into "/", and I add a flag to CZipEntryInfo, m_bBackslashInName, so callers can warn about such names or handle them. Entry 1 of the handmade set has a backslash, and entry 0 is a clean control that must leave the flag false.

The tests pin these down. Entry 6 must be a directory in both places and have mode 0755. Entry 5 must stay as it is. Entry 1 must report the backslash, and entry 0 must not.

While I'm in this fixture: its per-suite setup repeats what other reader suites need too, such as a decrypting-reader test that probably wants the same archives. That setup creates a temp dir, runs one command of make_python_archives.py into it, opens a named archive into a byte buffer, and fetches entry info with an EXPECT. I move it into a shared base in the test support header with a MakeArchives(command) helper, and make the static directory pointer an inline static so no out-of-class definition is needed. The derived SetUpTestSuite hides the base name, so gtest calls it, and the inherited TearDownTestSuite still frees the directory.